The training lab makes no sound. The other drivers, and the online rollback timeline, are being made to feed each step they run to the game's sound. The lab should do the same, and it should respect its jumps. While the match is paused it must be silent. The single step that step-forward runs should be heard on its own. Going back and resetting must cut off whatever is still playing and must not be heard as steps.

Today TrainingPlay::play pushes a rewind entry, calls match.step(input) directly, feeds the frame meter, and bumps steps. A presenter attached to the lab never hears anything. The base driver class now keeps a presenter pointer and a presentedStep helper that reports a step under its number, so I route play through presentedStep(match, input, steps). Steps pass their own counter as the number, so after a rewind the re-run steps carry their old numbers again. I don't push the lab's rewind through a presenter-aware timeline the way SyncTest does. The lab's jumps are different in kind: they are discontinuities, not replays to reconcile. So I want them heard as silence, not as steps.

handleKeys therefore calls a null-safe silence() helper in two cases: when pause turns pausedNow on, and when reset is pressed. goBack calls it after a rewind entry is actually popped, and before the state loads. Unpausing stays quiet because nothing is playing yet. The test should pin the exact order of events: step 0 and step 1, then silence on pause, step 2 for F6, silence on step back, silence on reset.